The SSH test server only answers to 127.0.0.1 and a port, so no test covers a destination that is a Host alias from the user's ssh configuration. Scanning host keys for such an alias must resolve its real host name and port, and the fixture needs to make that testable.

Right now, once sshd is listening, launch writes a known-hosts file that names the server as "[127.0.0.1]" with each of the two ports and returns true. The client configurations it uses, ssh.conf and ssh-wrong-key.conf, know nothing about an alias. The keyscan code is gaining a scanTarget step, fed by "ssh -G" output, that turns an alias into its HostName and Port. To exercise that end to end, the fixture's config files need a Host block that only ssh itself can resolve, the way a user's ~/.ssh/config would supply one.

I'll add an addAlias helper and call it from launch just before the success return, since that is the point where ports[0] is known. It appends "Host <alias()>" with HostName 127.0.0.1, Port ports[0] and User account to both config files. I append rather than rewrite so the existing settings stay intact. If a file fails to open, I simply skip it. A test should connect and key-scan through alias() and confirm the scan reaches the first port.